When a streaming tool response holds a JSON object partway along a long line, the formatter can wrongly keep the rest of that line inside the long line. The text after the object ends up on a line of its own, and if a colon follows, that text reads as a label. The formatter should treat it as a label, as the final formatting does, and not keep it inline.

In keepInsideLongLine I format the text from `from` up to p and check that its paragraph line opening still matches the context. After that, label detection hangs on mayBeLabel and vouched. If neither holds, labelScan is set to -1 and no label check happens. The trouble is that the JSON reading of the part fences the object onto its own line. Whatever follows the object then starts a new line, and a later colon can make that new line a label. The earlier label reasoning only looked at the line as the raw text shows it.

So when neither flag is set, I take the last line of part.text(PartReadings::Json). If that line is non-empty, starts with a letter and is made only of labelLetter characters, the label rule applies to it. I then run readLabelLine from labelScan and add labelScan - p to m_examined. A Yes result means I return false. An Unknown result sets mayBeLabel, so the scan goes on. An empty line or one with non-label characters skips all of this. The test should use a JSON object followed by a run of letters longer than the scan window, then a colon and a second line.